Building edge topology for a mesh can run out of memory on scanned or merged data. Such meshes often stack thousands of coincident faces on a single edge. Today every pair of faces sharing an edge gets its own record, so one edge with k holders produces k(k−1)/2 records, and a few such edges can exhaust memory. The edge topology should stay usable for these meshes: each face sharing an edge must still be connected to the others, but the record count should grow with the number of faces, not with its square. Ordinary manifold and lightly non-manifold edges should come out as before.

In `build_edge_topology_host` each side is binned by its smaller vertex, and each bin is sorted by the larger vertex and then by side index. A run of equal pairs then gives k holders. The counting pass adds 1 for a single holder and k(k−1)/2 otherwise. The writing pass calls `put(*run, -1)` for a lone side and otherwise loops over every a<b pair, recording b's face. That quadratic term is the whole problem. A pair held by thousands of coincident faces produces millions of records, and the record arrays are sized from the count.

I will keep the all-pairs output for small runs, up to a holder limit of 4, so ordinary non-manifold edges keep their current records. Past that limit I emit only the pairs (first, other) for each other holder. That is k−1 records, and they are exactly the first k−1 records of the full list, since the a = run iteration comes first. Every holder is still reached through the first one, and the output stays ordered the same way. I could cap the output at some fixed count instead, but that would drop holders, and anything walking adjacency needs each face to appear. A star keeps every face connected at linear cost.

The counting pass and the writing pass must agree exactly, or the offsets break. So I put the rule in one helper, `pair_records`, use it in the count, and make the write branch on the same limit. The header comment on record order needs updating too. Edge cases: k = 1 still gives one record with −1. At k equal to the limit, all pairs are kept. One above it switches to the star. A test should check record counts and contents for k = 1, 2, the limit, the limit plus one, and a large stack. It should confirm that every holder's face appears and that the count grows linearly.